When dbdump is pointed at a file that is not a valid Palm database, it goes ahead and prints a header report and record dumps anyway. Those "records" are garbage read from wherever the offsets point. Instead, dbdump should show the header only if the file actually holds one. It should then name the specific check the file fails and exit with a distinct non-zero status, so scripts and users can tell a bad input from a real dump.

Today DumpMain opens the file through TPalmPilotDB and goes straight to PrintHeaderReport. Then, unless the file is a JFile being interpreted, it calls PrintRecordReport. Nothing checks whether the header and record list make sense. A short or arbitrary file still gets its "records" dumped from bogus offsets. The database layer already has IsPalmDatabaseImage, but it only answers yes or no, and that is too little for a useful message. So I'm having that layer also expose PalmDatabaseImageProblem, which returns the first failing check as text. I call it on the stream's bytes starting at db.Base(), because the database may not begin at offset zero.

When the problem string is non-empty, I still print the header if at least pdb_layout::kHeaderSize bytes follow Base(). A real header, even with broken offsets, helps the user see what the file claims to be. A shorter file gets no header at all. The error goes through ErrLine as "dbdump: <name> is not a Palm database: <problem>", and the program returns a new exit code of 1. Valid files take the same path as before. Tests should cover three cases: a file shorter than a header (no header report, a message about its byte count), a file with a full header but an out-of-range record offset (header report plus the message), and the exit status of 1 in both.